Definition files that someone edits or adds by hand in the data folder are ignored by a running program. They only take effect at the next start, when a second start hands over, or when someone reloads from the window. A user who drops in a new watcher definition, or changes a command in an existing one, expects the running program to pick it up on its own. That includes a headless run with no window. A new watcher should treat what is already in its folder as existing content and only act on files that arrive afterwards. Each reload should be logged.

Today the program reads definitions at two points. One is init, through registry_.init. The other is showMainWindow, which calls registry_.loadWatchers(false), and the windowed host's loadWatchers service calls that too. Nothing notices when files change on disk in between, so an edit has to wait for a restart, a handover or a manual reload. I want a watch on the data folder that calls back into Program. That callback logs "Definition files changed on disk; the watchers are reloaded", rebuilds the watchers, refreshes the window if there is one, and logs the watcher list when running headless.

The reload itself should stay as it is. A second start already rebuilds from the same files, so reusing loadWatchers gives the same outcome, including a new watcher's folder keeping its current contents as the snapshot. Every reload, whether by hand, from the window or from disk, should go through one reloadWatchers entry point. That entry point first tells the watch that a load is happening, so the watch can tell our own loads apart from outside edits. The window's loadWatchers service moves to it. I start the watch after registry_.init, since anything changed before that point has already been read. If the watch cannot start, I log that edits take effect only at the next start or reload, and the program carries on. I must not reload while commands are dispatching, so onBusyChanged now also records a dispatching_ flag that the watch can check. stop() stops the watch before the monitors.

The test should start with one definition in place. It then writes a second definition for a folder that already holds a file, and checks that only a file arriving afterwards runs, with the new command. Then it edits the first definition's command and checks that the edited command runs. It also checks that exactly two reload lines appear, one per change.